When the desktop switches palette while the application is running, for example from light to dark, the controls keep the colours they were given at startup. Text in a system colour stays in the old shade, and on a fixed background such as the About box's it can become unreadable. The selection bands in list and tree views also keep the old highlight. Controls that use system colours should pick up the new palette as it changes. Any text left on a fixed ground should remain readable, so the application does not need a restart after a theme switch.

Today SetFont writes the font colour into the widget's WindowText, Text and ButtonText roles, and SetColor writes the Window role. ToolkitColor resolves a system colour through QApplication::palette() at that moment, so the widget palette freezes whatever the system colours were when the property was set. The toolkit delivers ApplicationPaletteChange only to top-level windows. Nothing reaches the child controls, so nothing re-resolves their colours. The list and tree views build their selection colours from the view's own palette and from style()->standardPalette(). That palette holds the band they set last and may not yet reflect the desktop change.

I want both setters to go through a single ApplyColours, which recomputes text and ground from font_ and color_. In the event bridge, when a window receives ApplicationPaletteChange, I walk the TWinControl tree and call a virtual FollowPalette on every control. An override in TCustomItemView can then also redo ApplySelectionColours. I considered setting the colours on the widget alone and letting Qt propagate them, but a fixed colour we set explicitly does not change on its own, so the control has to reapply it. A ground colour the control never set should not be written into Window. An ownColor_ flag records an explicit SetColor, and GroundColor climbs parent_ to the nearest control with its own colour, falling back to clBtnFace. The text is passed through ReadableOn, which keeps it if its contrast against the ground reaches 3.0 and otherwise picks black or white. That covers a system text colour sitting on the About box's fixed ground after a dark switch.

The selection code has to read QApplication::palette() rather than the view's palette or the style's standard one. A test should switch the application palette and check that a child label's text colour follows. It should also check that system text on a fixed light ground turns dark enough, that a control which never had SetColor keeps an unset Window role, and that the list view's inactive highlight matches the new active highlight.